On PostgreSQL through psqlODBC, a date or time stamp the driver cannot carry comes back as an invented date. Infinity shows as 31.12.9999 23:59:59. Minus infinity shows as 9999 BC or as zeros. A year past 9999 is cut to four digits with month and day 00. Users are shown a date the database does not hold. These values should show as what the server has: infinity, -infinity, or the real year.

Separately, the connection option that reads values as the server's text covers only dates and times. It should also cover integers, reals and booleans, and long texts should be read in full.

Today DescribeColumns switches a temporal column to SQL_C_CHAR with a 48-byte slot only when connection.TemporalAsText() is set. Numbers and booleans keep their binary C types, SQL_C_SBIGINT, SQL_C_DOUBLE or SQL_C_BIT. FetchBlock revisits a fetched cell in two cases. One is a Text column whose indicator says the value overran its slot. The other is a NullChecked column whose NULL might hide a stored text. A temporal text is otherwise taken as the driver wrote it. The trouble is that psqlODBC rewrites what it cannot represent as a plausible-looking date, so the grid shows 31.12.9999 23:59:59 for infinity and nothing marks it as wrong.

I see no way to get the server's real text back through SQL_C_CHAR, because the driver has already replaced it. The driver's own comments suggest another route: read the same column as SQL_C_DOUBLE, and it converts from the start of the server's text. That gives an infinity for ±infinity, or the leading year for an out-of-range date. So I check each suspect cell again with one SQLGetData as a double. An infinity becomes the literal "infinity" or "-infinity". A year that differs from the one the text begins with becomes a short message giving the real year, saying that the driver does not pass the month and day. If the double is NaN, or equals the text's own year, the text was right and stays, so a genuine 9999-12-31 is not relabelled. Both fetch paths need this: the block path, which must SQLSetPos to the row first, and the row-at-a-time path that reads through the indicator.

Deciding which cells are suspect must stay cheap, because it runs on every row. A time column is never suspect, since the server's text passes through. A text starting with "9999-" always is. Any other text is suspect if it fails ParseIsoTemporal, which catches the zero-filled 0000-00-00 form. The exception is a text ending in " BC": the driver writes those whole, apart from the 9999-01-01 BC case that the first rule already catches. I only look when the indicator is non-negative and below ElemSize, so a NULL or an overlong value never reaches the check.

The wider text option is the second part. When connection.TypedAsText() is on, temporal columns go to text as before. Any non-Text column bound as SBIGINT, DOUBLE or BIT also goes to SQL_C_CHAR, in a 40-byte slot with a new NumberText mark. Those columns are then marked Text, so that an overrunning value is read whole through the existing overlong path. In that mode the invented-date check is off. I am assuming the option has the server send its own text, so nothing needs correcting, but I should confirm that. The new TemporalChecked flag therefore holds only for TemporalAsText without TypedAsText. NullChecked is computed after Text is set, so a column now read as text is not also null-checked.

Elsewhere, the display code has to turn number texts back into typed values only when they parse strictly. It already gains strict integer and real parsing and a boolean check, so these columns should still sort and export as numbers. Headers need charconv for from_chars and cmath for isinf and isnan, and the ISO parser from FieldTextUnit.h.

Tests should cover the following. Timestamp infinity and -infinity show as those words. A date with a five-digit year shows the real year in the message. A genuine 9999-12-31 is left alone. BC dates and time columns are untouched. A large real or bigint under the text option arrives whole and turns back into a number.